When a file copy throws on one of the copy lanes' worker threads, the whole program ends. The same can happen if the OS refuses to start a worker thread. The exception should instead reach the caller, in order, when that copy's outcome is taken. Fewer threads starting should mean fewer lanes, or none at all, not a crash.

Right now `Work` calls `Run(slot)` on a worker with nothing around it, so anything the file system throws escapes the thread function and terminates the process. `Take` running a copy on the caller's thread is not fine today either: the exception propagates there, but it leaves the slot at the front of the queue. The constructor also emplaces threads in a plain loop, so one failed `std::thread` start throws out of the constructor with `active` still pointing at this half-built object. I'll catch the exception in both `Work` and `run_here` into a `std::exception_ptr` on the `Slot`. `Take` then rethrows it only after popping the slot and unlocking, which keeps the queue and `next_` consistent for later takes. The no-space retry must skip slots that carry an error. In the constructor, I'll stop at the first thread that fails to start, keep the workers that did start, and clear `active` if there are none. With no workers, each copy then runs on the caller's thread. The `Slot{...}` aggregate in `Queue` gains a field, so I'll build the slot with `emplace_back` and then set its job. A test with one and two lanes should pin down three things. The copy before the throwing one succeeds. `Take` throws for the throwing copy. The copy after it still comes through.